The declarative description types that chip pages are built from are named as "specs": PageSpec, ControlSpec and ByteSpec, with builder functions such as ConfigSpec and TrimSpec and a spec() accessor on the page. These are not specifications. They are the live model a page is constructed from and queried against at runtime, for example when looking up a control's caption. Rename the vocabulary to "model" across every chip page, including the MCU01, MCU02, ZQ3102 and ZQ3120 pages. Behaviour must not change: same dialogs, bytes, controls, captions and load/save ordering.

Every chip page file builds its dialog from value types. A PageSpec holds class_name, dialog_id, title, title_id, save_button_id, a vector of bytes and a vector of controls, and on some pages save and load binding orders as well. ControlSpec describes one checkbox, combo or hex edit with its writes. ByteSpec describes one labelled config byte with a loaded format, an edited format and a trim_field flag. In this file ConfigSpec and TrimSpec assemble those for CMCU01Confg and MCU01Adt. Mcu01Page takes a PageSpec and forwards it to ChipPage, and CMCU01Confg::caption falls back to walking spec().controls when no translated caption is stored.

The problem is the name, not the logic. "Spec" suggests a static requirement. These objects are the page's actual state description: ChipPage keeps one and callers query it later. Calling them models matches how the code reads and uses them. So I rename the three types to PageModel, ControlModel and ByteModel, the builder functions to ConfigModel and TrimModel, the local variables from spec to model, and the accessor to model().

I could keep a type alias for the old names to ease the transition. But the types are used only inside the chip page sources. An alias would leave two vocabularies side by side, which is exactly the confusion I want gone. A clean rename across all pages is better, and the compiler will catch any spot I miss.

This file has no real edge cases. ChipByte still returns CFG4..CFG7 with the "CFG_%d= 0x%%02x" edit format and the spaced load format. The ConfigModel loop still marks every byte except CFG0 as a trim field. The CFG0 checkboxes keep their masks and disabled states, and the TrimModel OSC_REG combos are unchanged. The designated initializers depend on field names, not the type name, so they carry over as they are. TrimDerivedControls and FieldCaptions keep their names because they are not spec vocabulary.

Beyond this file, the header declaring Mcu01Page's constructor must take PageModel. The ChipPage base and the file defining these types need the same rename, and their exact contents still need a look. The MCU02 page (ConfigControl, TrimControl, its ChipByte and its ConfigModel/TrimModel, plus the save/load Without chain), the ZQ3102 page (TrimFieldControls, Label) and the ZQ3120 page (SharedControls, Label) all move together. The builder helpers such as CheckBox, Combo, HexEdit, TrimField and Disabled probably need their return and parameter types updated too. I should also check for comments or docs that say "spec".

For tests, existing page-construction tests are the right guard. They should compile against the new names and still pass unchanged. Worth pinning: CMCU01Confg::caption still returns the built-in caption from model().controls when no language caption is stored, and still throws out_of_range for an unknown id. Each page's byte count, trim_field flags and control ids should also stay identical to what the old builders produced.